The benchmarks, the acceptance tests and the panel tests each have their own way to spawn the program and to map COM1..COM10 to test paths. The benchmarks should use the same shared spawning and port helpers as the tests, so all of them start the program the same way.

This start-up benchmark spawns the program through ep::bench::SpawnedProgram from bench/spawned_program.h and builds its command line with ep::bench::PortArguments(). The acceptance fixture builds its own --com list by hand and drives a separate ProgramProcess. The panel fixture has its own MapComPort loop. That is three copies of the same port layout, and they can drift apart. I am moving the spawner and the port argument builder into the shared testing code under ep::testing, in spawned_program.h and test_ports.h. Every benchmark and fixture then includes test_ports.h, and the benchmarks and the acceptance fixture use the shared spawner from spawned_program.h.

For this file the job is only the switch. It changes the includes, the namespace of SpawnedProgram, and PortArguments() with no argument, which should still map every port to a path that does not exist. The start and waitForReady calls keep the same form. The build probably needs the bench target to see the testing include directory, and that needs a check. A test should confirm that the benchmark still reaches "ready" and reports start-up time and peak memory as before.